The end-to-end test helpers count pixels by hand in several places: nested loops over a strip, a box or a row, each with its own bounds checks. Pixel counting should work the same way everywhere, stay clipped to the image, and read briefly at each test.

TopLeft walks a fixed strip, x from 0 to 160 and y from 80 to 104, stopping at the screenshot's edges. It tallies "light" pixels (value above 180) and "grey" pixels (value between 90 and 170) in one pass. The same kind of loop also appears in Drawn, in TextBottom, and in the media test's CountIn. CountIn takes a plain function pointer and does not clip to the image. I want one shared Count(image, area, match) in the common helpers. It should take a std::function, so lambdas that capture state can be used, as Drawn needs. It should also intersect the area with image.rect(), so callers no longer guard against screenshots that are too small.

TopLeft then describes its region as QRect(0, 80, 160, 24), which covers the same x from 0 to 159 and y from 80 to 103. It counts light and grey with two Count calls. Two passes cost a little more than the single pass did, but that is fine in a test. The thresholds must stay exactly as they are, so that NotePixels and the grey reading behave the same. The tests that already rely on these counts should show that nothing moved.